Today the finder window owns its whole session. The core passes it a request and gets back only the hit the user double-clicked. Scanning and progress all happen inside the platform dialog, so the core cannot follow what the user does in the window or drive it. The core should run the finder session itself: it hears every user action and every scan wake on the GUI thread, updates the open window, and closes it when done. The Qt window layer needs to support this.

Right now QtWindowLayer::run_finder builds a FinderDialog from a FinderRequest, runs it modally and returns dialog.answer(). The core only sees the result, so the scan thread, the hit list and Cancel all live on the Qt side and would have to be written again for each platform. The WindowLayer interface is changing so that run_finder takes a FinderView and a report callback. It stays modal until the core calls show_finder with the view closed, and show_finder pushes updated views to the open window. On the Qt side that means constructing the dialog with view and report and keeping a FinderDialog pointer while exec() runs, cleared when it returns. show_finder and wake_finder forward through that pointer and do nothing when no finder is open.

Scan threads need a way to wake the core on the GUI thread. I'll add a free finder_threads(receiver, layer). Its start launches a detached std::thread and returns false when that throws std::system_error. Its wake queues a call on receiver that reaches layer.wake_finder(). A wake that arrives after the window has closed must be ignored without harm, which the null check covers. The Win32 layer changes in the same way. Tests in the fake layer script the steps against real threads, and they should pin down late wakes, cancel, and a row chosen while a scan is still running.